Reading from a serial port fails outright when an empty lock file beside the device is still very young. Such a file may belong to a program that is just starting, or it may be left behind by one that died before writing its id. When the read gives up, the user can be shut out of the port for up to 30 seconds. A read should instead wait briefly until a young, empty, unheld lock file can be judged abandoned, then clear it and go on. A held lock must still fail. While we are at it, the English failure reasons should read more clearly.

Today a read that meets an empty lock file relies on RemoveAbandonedLockFile. That function removes the file only when no process holds a flock on it, it is still empty, and it is older than the grace time (two seconds by default). A file younger than that stays. The open then fails with "locked by <lock>; remove it if no program is using the port". The lockFiles test pins this down: the "empty, just created" row expects no success and the lock file still present. The user sees a failure, and QSerialPort goes on honouring that empty file for 30 s. Waiting out the rest of two seconds is plainly better.

I am splitting the age check out of the removal into a helper, EmptyLockFileAge, that returns the age of an empty, unheld regular file, or a negative value otherwise. The grace time becomes a named constant, LockFileGrace. RemoveAbandonedLockFile keeps its inode and device recheck before unlinking, so it only removes the file it looked at. Start in the read session gets a new Opening phase. If the lock file is young and unheld, it arms the timer for the remaining grace plus a small margin and opens afterwards. The open itself moves into OpenAndSettle. I am not making the removal itself wait or sleep. A timer keeps the event loop alive, and the existing generation counter already guards against the read being cancelled or restarted meanwhile. The device path has to be stored on the session, because the open now happens later.

There are edge cases. A file dated in the future counts as old by its distance from now, since the age uses qAbs, so the wait never stretches beyond the grace plus the margin. A file that a live owner holds is not empty-and-unheld, so there is no wait and the read fails as before. A direct OpenPort outside a read does not wait either. It still reports the lock for both a held file and a just-created one.

The wording of messages changes at the same time. "no such device" becomes "the device does not exist". "another program is using it" becomes "in use by another program". The lock-file message says "locked by the lock file <path>". The Japanese texts stay as they are. Every test that spells out these strings has to follow, including the form tests elsewhere.

In the lockFiles test the opens column goes away. The outcome now depends only on whether the file is held. A read succeeds exactly when nobody holds the lock, the only open failure is the lock message when it is held, and the lock file remains exactly when it is held. For the held and just-created rows, the test also checks that OpenPort outside a read fails immediately with the lock message.